A new processor instance should start on the "Init" factory preset, with its name and values, and not on the raw constructor defaults as it does today. The sound-settings test currently checks that every setting equals its declared constructor default right after construction, so it has to change. It should state exactly which value each of the 51 settings holds in a fresh instance. It should also keep checking the declared constructor defaults by comparing them with a default-constructed preset record, so that neither set of defaults can drift unnoticed.

Today ConstructorValuesAndClampsAtBothEnds builds an OmbrelAudioProcessor and, for each of the 51 settings in the table, compares the accessor's value with info.constructorDefault using EXPECT_FLOAT_EQ, then goes on to test clamping. That works only while the constructor leaves the fields exactly as declared. Once the constructor builds the factory bank, rescans user presets and calls loadFactoryPreset(0), a fresh instance holds whatever "Init" sets. The old comparison then describes a state the object never shows after construction.

I need an explicit statement of the post-construction state. I'll add a table of key and value pairs in preset-key order, one entry per setting, with a static_assert that it has 51 entries. Inside the loop I'll assert that its key matches info.key, the same way the accessor keys are checked already. A misordered or missing entry then fails at the right setting, not as a puzzling value mismatch further on. I'd rather spell the values out than read them back from the factory bank at runtime. Reading them back would make the test say nothing more than that applyPreset copies what it copies. A literal table pins down what "Init" actually sounds like.

I'm also changing how the value is compared. I'll use EXPECT_EQ against (double)(float) of the table value, instead of a float comparison with tolerance. The settings are stored as floats, so 0.005, 0.35 and the like only match once rounded through float. Comparing against that rounded value exactly means any extra arithmetic in the apply path, such as clamping or a follow-up update, would show up as a failure and not be absorbed by ULP tolerance. Int and bool settings come through as small whole numbers, and those convert exactly.

The declared constructorDefault values still have a job. The header comment on captureCurrentSettings says it returns a default record, and applyPreset starts from records, so a default-constructed Preset should agree with the constructor defaults. For each setting I'll look up ombrel::presetKeys at firstSettingKey + i. Then, depending on info.type, I read the intField, floatField or flagField member pointer from a default Preset, turning the flag into 1.0 or 0.0, and compare it exactly with the declared default. This keeps the defaults checked without tying them to the freshly constructed processor. It also needs presets/PresetKeys.h included. I'm assuming the setting keys begin at firstSettingKey and run in the same order as the sound-settings table, and that the key check in the loop holds; that layout still needs a look in the key header.

Edge cases: the type dispatch has to cover all three SettingType values. Anything that isn't Int or Float is treated as a flag, which is right only if Bool is the only other type. The constructor guards loadFactoryPreset with a non-empty check, so an empty bank would leave the declared defaults in place. If that happens, the new expectations fail, which is what I want from a test of the "Init" start. rescanUserPresets touches the user preset folder during construction. Every test that constructs a processor now depends on that working, and that is worth keeping in mind if tests turn flaky.

The clamping half of the test stays as it is. It drives each setting to both ends, and that doesn't depend on the starting value. Other tests that assume raw defaults on a new instance, such as state round-trips or preset application, probably need the same review.